The fake platform in the tests hands the program ready-made answers for where the default Winamp lives, where media copies are staged and how Wine is set up. So the tests never check how those places follow from the environment and home folder. Let the program work them out from WINEPREFIX, XDG_CACHE_HOME and the home folder, the way it would on a real machine, and have the tests exercise that.

Today the test platform keeps defaultPlayer, defaultPlayer32, stagingFolder and a WineSetup as plain fields, and the harness fills them with paths like "Program Files/Winamp/winamp.exe" under its temporary dir. The start-up test builds its player at folder + "/Winamp/winamp.exe" and reads staging straight from platform.stagingFolder. I'm reducing the platform to an environment and a home folder. The program then derives the default player paths from WINEPREFIX under dosdevices/c:, and the staging folder from XDG_CACHE_HOME plus the application name. The Wine launcher comes from DOZEWELL_WINE. That makes the derivation the thing under test, rather than something the fake answers for it.

In this test, the player now has to sit at "wine/dosdevices/c:/" + folder, because the harness sets WINEPREFIX to dir/wine. staging() should go through the harness's new staging(), which asks the same StagingFolder function the program uses, so the test and the program agree on one path. The other tests that read stagingFolder or platform.wine have to switch the same way. Where a test wants a second harness to see the same staging folder, it has to copy the environment across. The places themselves need their own unit test. It should cover the fallbacks to ~/.wine and ~/.cache, and check that a relative XDG_CACHE_HOME is ignored.